The input layer assumes there is only one player. It keeps one pointer position, and every event it reads from the window is delivered straight to the game objects. That does not work for a networked two-player match that runs in lockstep. In a match, the input read on this machine has to be handed to the match rather than delivered locally. Each player's pointer position has to be tracked separately, so one player's mouse does not move the other's. The pointer must also be known only from delivered events, so both machines see the same thing.

Today InputManager has a single m_mouse_position and a single m_mouse_known flag. onEvent takes any EventMouse, records its position through setMousePosition, notes the event with the Recorder, and passes it on to Manager::onEvent. getInput does all of the reading itself: the stop signals, the window's events, sampling held keys and buttons, and the pointer check at the end. In that check, when the pointer is over the window and nothing is recording, the position is set from the real cursor without sending an event. All of this assumes one local player whose devices directly drive the game.

A lockstep match needs two separate things. While the match is capturing, the local devices still have to be read, but what they produce has to become the step's input, not be delivered. Later, both players' input for the step gets delivered together. The lockstep module's exchangeInput will probably call back into us to do the actual reading. So I split the body of getInput into readInput and make getInput a small dispatcher: when LockstepMatch::isPlaying() is true it calls match.exchangeInput(*this), and otherwise it calls readInput. I could have scattered match checks through every device path, but one interception point in onEvent is simpler. Every read event already passes through onEvent, so when match.isCapturing() is true, I convert the event with toRecordedInput, hand it to match.capture, and return 0. The event is not delivered, and the Recorder does not note it at that stage. The Recorder probably notes it later, when the exchanged input comes back through onEvent after capturing ends, but I still need to check that ordering in LockstepMatch. Putting the include of RecordFormat in the header probably gives access to MAX_PLAYERS and the recorded-input type.

The pointer state becomes an array indexed by player, with MAX_PLAYERS entries. getMousePosition and setMousePosition take a player argument, and the header defaults it to 0, so existing single-player callers keep working unchanged. An index out of range counts as unknown. The getter returns false and leaves the position alone, and the setter ignores the call. That matches the existing contract of "false, position untouched". onEvent now stores the position under p_mouse->getPlayer(). I need to confirm that EventMouse has this accessor and that local events default to player 0. In the constructor I value-initialise the flag array, and startUp clears each flag in a loop.

The silent update of the pointer in readInput has to stay off during capture, just as it already does while recording. If one machine learns its own pointer's place outside the event stream, the two simulations diverge. So that condition also checks !isCapturing(), and I am widening the comment to explain both reasons. The m_pointer_update path still sends a real MOVED event, which is then captured, so it is fine as it is.

Beyond this file, callers that care about the second player need to start passing a player index. LockstepMatch has to provide getInstance, isPlaying, isCapturing, capture and exchangeInput, and toRecordedInput has to be reachable from here. It is also worth checking whether the stop-signal and window-close handling inside readInput behaves sensibly when a match calls it during capture.

Tests should pin down several things. Per-player positions stay independent. An out-of-range player returns false and leaves the vector untouched. Calls without a player argument still read and write player 0. While capturing, onEvent neither delivers the event, nor updates a position, nor notes it with the Recorder, and it passes exactly the converted input to the match. Outside a match, getInput behaves exactly as readInput does.